The layout benchmark only measures painting a screen from an empty cache, so we have no figure for the common case: repainting a screen whose lines are already laid out. The "end" row also starts its screen at the last paragraph, which leaves most of the screen empty and is not what a user sees after Ctrl+End. The no-space paragraphs are a single repeated letter, which is unrealistically easy for shaping and is nothing like the base64 blobs people actually open. We want benchmarks that reflect these real cases.

Today `Screen` builds a `MemoLayout` over the store and, on every iteration, calls `layout.TextReplaced()` to empty the cache. It then paints from `layout.LineAt(offset)`, where offset is the paragraph start nearest to `where` times the store size. Every registered row is therefore a cold screen. The warm path, a repaint that should be served mostly from cached lines, is never measured, so a regression there would go unnoticed.

I will add a `cold` flag to `Screen` and call `TextReplaced` only when it is set. In `main` I will register two rows per position, `screen/<where>` with cold true and `repaint/<where>` with cold false, both in milliseconds. I prefer one flag to a second function because the setup, the offset and the painting should stay identical. The only thing that differs is whether the cache is emptied, and sharing everything else keeps the two rows directly comparable. The header comment needs a line for the new row.

For the end position, `LineAt(offset)` at `where == 1.0` gives roughly the last paragraph, so the screen starts there and is nearly blank below it. That measures too little work. After Ctrl+End the last line sits at the bottom of the screen. So when `where` is exactly 1.0 I step back by `ScreenHeight / layout.LineHeight()` visual lines with `layout.Move`, and I use a step of 0 otherwise. I compute the step once, outside the loop, after `Configure` has set the font, so `LineHeight` is meaningful. The step is negative, so I want a signed type; long long is what I'll pass to `Move`. I still need to check that `Move` takes a signed count and clamps at the start of the text, because a tiny text given as the size argument could have fewer lines than a screen. The exact comparison with 1.0 is fine, since the value is a literal from the registration table.

The keystroke paragraphs use `std::string(n, 'x')` for the no-space cases. A run of one letter is likely to be cheap for the shaper and for any caching keyed on glyph runs. It does not stand in for real unbreakable data such as base64. I will generate the run from the 64-character base64 alphabet using a fixed-seed linear congruential generator (multiplier 1664525, increment 1013904223, seed 12345) and take the top byte modulo 64. That keeps the text deterministic from run to run without pulling in `<random>`, and `std::uint32_t` wraps cleanly, which needs `<cstdint>`. The alphabet contains '+' and '/'. I should check whether the line breaker treats either as a break opportunity. If it does, the run is not fully unbreakable, which still matches real base64, but I will keep that in mind when reading results. The 64 KiB case stays at `MemoLayout::UnitLimit` bytes, as before.

There is nothing to assert here, since this is a benchmark. What matters is that a repaint row comes out clearly cheaper than its matching screen row, and that the end rows now paint a full screen.